When a SER file's header counts fewer frames than the file actually holds whole, the reader stops at the header's count and silently drops the extra frames. It may also mistake those frames' bytes for a timestamp trailer and report nonsense times. The reader should read every whole frame the file holds and tell the user that the header undercounted. It should accept trailing bytes as frame times only when they fit the frames and look like real times.

Today the reader trusts the header's frameCount. It clamps wholeFrames_ to that count, so it can be fewer or equal, never more. It declares a trailer whenever the data after the counted frames is at least 8 bytes per frame. frameTime then indexes the trailer from the header's count. So a file whose header says 3 while the file holds 5 frames reads only 3. Its fourth frame's samples then look like a trailer, and the times come from pixel bytes. I'll treat the header count as a claim. A shared routine, FindSerExtent, looks at the bytes after the header and decides how many whole frames there are. It also decides whether a trailer follows, one whose size fits those frames and whose times are plausible, with all zeros allowed as "undated". The reader stores that result.

frameCount becomes the larger of the header's count and wholeFrames_. The interface says the count may exceed the header, and a cut-short file still reports the header's count. frameTime must offset from wholeFrames_, not the header count. A new headerUndercount, nullopt by default on the source interface, carries counted and held so the run outcome can report it. Tests should cover these cases: a trailer that fits, all-zero times, sample bytes, decreasing times, extra frames, and partial frames.